Some hosts send audio blocks that contain no samples but do carry MIDI. The synth has no sample at which to play those events, so notes and controller changes sent that way can go astray. Keys clicked on the on-screen keyboard during such a block can be lost too. Events from an empty block should instead sound at the very start of the next real block, ahead of that block's own events and in their original order. This must happen without allocating on the audio thread.

At the moment processBlock runs its prologue the same way whatever the block length. With n of zero, mergeKeyboard still walks the host MIDI and hands the clicked keys into the block's buffer. The rest of the prologue and the block loop then get a buffer whose events have no sample to land on, so they are probably dropped. The fix is to hold those events until the next block that has samples. A new carriedMidi buffer is sized once in prepare (ensureSize to carriedMidiBytes) and cleared there, so the audio thread never grows it. I add an event only if data.size() plus a per-event header of an int32 and a uint16 plus the event's bytes stays within that budget. Anything past the budget is dropped rather than allocated. The empty block's midi is then cleared, so later prologue steps see nothing.

When a block with samples arrives, I prepend the carried events with addEvents at an offset of -1. They sort before every event at sample 0 or later and keep their order, because addEvents preserves insertion order among equal timestamps. The block loop needs to treat -1 as its first sample, which I should confirm. The carry runs before mergeKeyboard, so carried notes still light the keys. mergeKeyboard returns early when n is below 1, so keyboardMidi probably keeps the clicks until the next block. Tests should pin down several things. A note-on in an empty block should sound at the first sample of the next block, before that block's own events. Order should be kept across several empty blocks in a row. Overflow beyond the budget should be dropped quietly. A re-prepare should clear anything carried. Clicked keys should survive an empty block.